Several test fixtures each set up a server-backed archive the same way. Each one creates a fresh database, runs the create-db command against it and throws if the command fails. The setup should live in one place so the fixtures stay consistent and are easier to maintain.

The ServerArchive fixture's constructor does four things in a row. It asks PgServer::shared() for a new database, runs clirun with "create-db --server" and the conninfo, throws std::runtime_error with the command's stderr when the exit code is non-zero, and only then does its own work, such as creating the login role. The TwoHomes, Office and ServerInstallation fixtures in other tests repeat those same first lines word for word. Any change to how a sample server archive is made would have to be copied into every one of them.

I'll add a shared support header with newSampleServerArchive(), which returns the conninfo. It keeps the same behaviour: it throws on a non-zero exit and reports stderr. Each fixture then calls it and keeps its own follow-up steps. I prefer a free function to a base fixture because the fixtures differ in everything after creation. The clirun include may no longer be needed here, but other uses in this file need a look first. The existing tests already cover this, since each one depends on the archive being created.